Opening a keyframe file that is really a FIFO with no writer hangs the tool, and a device such as /dev/zero is read before it is refused. Anything that is not a plain file should be refused at once, with a message saying what it is: a folder, a FIFO, a socket or a device. Directories should be called folders, as elsewhere in the wording.

Today ReadKeyFrameFileText calls stat on the name. It refuses a directory ("is a directory") and refuses a regular file over KeyFrameFileMaxBytes. Only then does it fopen and fread one byte past the bound. Nothing else is refused. A FIFO with no writer therefore blocks in fopen, and a device is read until that extra byte shows it is too large. Checking the mode with stat before fopen is not enough, because the name could be something else by the time it is opened, and fopen would still wait on a FIFO. So I plan to open the file non-blocking first, then fstat the descriptor. That way the type is asked of the object actually being read. Anything that is not regular gets a message naming its kind, and the read loop uses read, retrying on EINTR.

In the test I want to pin down the exact messages. I create a FIFO with mkfifo, which needs sys/stat.h, and put it in Files, probably so the fixture removes it afterwards. The expected messages are "is a FIFO" for it, "is a device" for /dev/zero, and the folder wording for the directory. If the FIFO check breaks, the test still fails rather than hangs, because the non-blocking open and read do not wait on a FIFO with no writer.